The bell voice's rendering hot path does more work than it needs to. Every layer clears the whole slot-sum scratch buffer even when only a few unison slots are used, and the per-sample finishing step works directly on the run buffers. I want lower CPU use per block with audio output that stays exactly the same.

In renderLayerLanes I zero all of runSlotSums before calling renderBellPartialLanes. The kernel only adds into unisonCount slots, spaced laneRunLength apart (block.slotStride), so clearing the rest is wasted work on every layer of every block. I'll clear only the first unisonCount * laneRunLength entries. Before relying on that, I need to confirm two things: the product never exceeds the buffer size, and neither the kernel nor the unison loop after it reads slots beyond unisonCount. Stale data left in the unused tail must stay unread. That matters most when the unison count drops during a note.

In renderNextBlock, finishSample currently gets runLeft[index] and runRight[index] directly, and it probably modifies them through references. I'll copy the two values into locals, pass those, and write them back afterwards. The compiler can then keep them in registers without worrying that writes to the buffer alias other memory. The result should be identical. A test should render notes at several unison counts, including a count that changes between notes, and check the output matches the current output sample for sample.